In a study, one simulation object is reused for run after run, but only its parameters, run state and output place are reset between runs. The world, agent slots, counters, history, random source and any open detailed table from an earlier run can leak into the next one. As a result, a run can write different tables than the same run would in a fresh simulation. This is worse after going on from a checkpoint whose freed slots lie above the live ones. Every run started or resumed in a reused simulation should produce exactly the tables a new simulation would.

Today the `Simulation` constructor is the only place that puts every field into its starting state. It zeroes the world, clears every agent slot with `clear_agent`, and zeroes the neighbour list, turn order, cycle counters, game tallies, history, candidates and detail rows. It also points `frontend` at `headless`. `prepare_run_in`, which a study job calls before each run, only reassigns `params`, `run` and `output`. Everything else survives from the previous run: agents in their slots, the world grid, `last_id`, `history_len`, the RNG state, `picture_count`, even a `detailed_file` left open.

Some of that is overwritten when a run starts, but not all of it, and slots are the clearest case. A freed slot keeps its agent data and only loses its mark. A checkpoint that is loaded and continued therefore brings back dead agents, possibly above `live_slot_ceiling`. The next run's first population is then drawn into slots that are not clear. So runs 1 and 2 of a job can diverge from the same runs done in fresh simulations.

I will move the constructor's resetting into one free function that both the constructor and `prepare_run_in` call, so "as new" has a single definition. The catch is cost. Clearing all slots up to `kLastSlot` for every run in a study of small worlds is wasteful, so the reset clears only from `kFirstSlot` up to `slot_high_water`. It then sets `free_slot_floor`, `live_slot_ceiling` and the high-water mark back to their empty values. That only works if every slot above the mark is already clear. A new object has no such guarantee, so the constructor first assigns `cleared_agent()` to the whole table and then calls the reset. The constructor must also null `detailed_file` before the reset, because the reset closes a non-null `detailed_file`. Its purpose there is a run loaded from a checkpoint and never continued. The reset also clears `detailed_path`, rebuilds the RNG and restores `frontend` to `headless`.

The high-water mark has to cover freed slots, not just live ones. When the checkpoint code applies saved agents, it must track the highest saved slot and raise the mark to it. Otherwise a dead agent above the live ceiling sits past the mark and the next reset skips it. I should also check that every path that takes a slot keeps `slot_high_water` up to date, since the bounded loop relies on it.

Tests should pin this down from two sides. At engine level, one simulation completes other runs, then a run is reset into it, both started fresh and continued from a checkpoint. That checkpoint is asserted to hold a dead agent above `live_slot_ceiling`. Its tables must match the same run in a new simulation. At study level, a stopped study with short agent lives and a seed that frees high slots early must resume and write the same per-run `kivradet.dat` and `kivramr.dat` as an uninterrupted study. This covers runs 1 and 2, which start in the simulation where run 0 went on.